Loading a large hierarchical KiCad schematic costs more memory and time than it should. This hurts most when a design is read only to list its components and is never edited. I want loading and listing to be cheaper, with identical results. Component keys must not change. Edits to a sheet used several times must still reach every instance of it.

Right now every Placement carries its own copy of the sheet path string (path7). A big hierarchy with many symbols per sheet repeats the same path once per unit. I plan to have readHierarchy push each non-excluded sheet instance's path once into a sheetPaths table and store only a std::uint32_t index in the Placement. The index is taken as the table size before the push. Symbols in excluded sheets are skipped, so they should never hold an index that points past the table. KicadSchematic::load then moves that table into mSheetPaths, and componentKey rebuilds the key as mSheetPaths[first.sheetPath] + '/' + uuid. The key text stays the same, and uuid-less symbols still fall back to Design::componentKey. The unit number also moves into Placement, replacing the separate Placed::unit and the unitsSeen vector. Whatever used those in the unit-merging code still needs a look.

The per-symbol users list only matters once something is edited. rebuildViewsOf should fill it from mComponents on the first edit, guarded by mUsersKnown, so a design that is only listed never pays for it. Wherever users is filled now probably has to stop doing it, or the entries would double. Tests should pin down three things: component keys across nested and repeated sheets are unchanged, an edit in a shared sheet still updates every instance, and symbols in excluded sheets stay absent.